In the Edit Design sheet, the design canvas can be drawn on and its changes undone, but the canvas's editing and arranging commands cannot be reached. The sheet's own menu bar offers only Undo and Redo, and the page window's menus are out of reach while the sheet is up. So there is no way to select all, delete, align, centre, bring to front or send to back, and their keyboard shortcuts do nothing. The canvas also shows no rulers here. The sheet should offer the canvas's Edit and Arrange commands in its menus, with working shortcuts and correct enabling. Each command should be undoable, and the rulers should appear.

Today buildInterface gives the sheet a menu bar with an Edit menu that holds only the undo and redo items. Those two items are added to the window so that their shortcuts work while the menu is closed. The canvas, a MutableDesignView, sits inside a plain QScrollArea. In prepare the sheet sizes its frame with setFrameShape-free VKWindowCategories::setFrameSoView and fixes the scroll area to the label size. Nothing routes a menu command to the canvas, and a QScrollArea has no rulers. That is why the commands and rulers the canvas has elsewhere are missing in this sheet.

The canvas now takes part in the responder chain and answers validateAction for its selectors. So I want the sheet's menus tied to it through an ActionBinding whose target resolver returns the design view. The resolver sets the view's next responder to the sheet, so that the sheet's own actions, such as showTools:, still resolve. If the view does not exist yet, the resolver returns null.

I reuse the shared DesignCommandMenus item lists for Edit and Arrange rather than hand-building items, so titles and selectors stay the same as in the main window. Each item gets the WindowShortcut context, and items that have a shortcut are added to the window, in the same way as undo and redo. Validation runs when each menu is about to show.

Binding to the canvas rather than to the focus widget means the commands reach the canvas wherever the focus is inside the sheet. For the rulers I swap in RulerScrollView. I size the sheet by its frameSizeForContentSize instead of the bare content size, because the rulers take room. I also give the scroll view the content size, in place of the fixed size. The rulers show when the canvas has the focus, so prepare has to focus the design view.

The header's forward declaration, its accessor type and member type change to RulerScrollView, and the header exposes menuBinding so tests can find items by selector. A test should check several things. The rulers show once the sheet is up. An align item is disabled with one graphic selected and enabled with two. Center Vertically places the graphic at the canvas middle less 2 points. Nudges and deletes work from the menus and keys, and undo reverts them under the right title.